A long scan of a big profile, such as the export of 10 million BYNAME entries in 512-byte nodes, uses too much memory. The stream's batches always get a fixed budget of their own, and the walk's leaf tables come on top of it. Together they take the export past 200 MB. The scan as a whole should stay under a fixed ceiling, with the batches given whatever the tables leave but never less than a small floor. When the budget is tight, a scattered order's batches should also be of even size rather than ending in a tiny last pass.

Today `Fill` sizes every batch from `budget_`, which defaults to the fixed `kScanBudget` of 128 MiB. The SQL scan uses that same value. The walk's tables (`LeafTable`, `LeafReach`, `LeafKeys`, `LeafKeysRead`) are not counted at all, and for 10M entries they hold some 80 MiB. That is why the export's peak exceeds 200 MB. I want one ceiling for the whole scan, and the batches get the remainder.

I'll add a `ScanBudget(state)` that subtracts what the tables hold from `kScanCeiling` and never returns less than `kLeastScanBudget`. It has to count `capacity()`, not `size()`: the vectors' reserved space is real memory, and it came out some 27 MiB above their sizes. The check `walk + kLeastScanBudget >= kScanCeiling` also avoids unsigned underflow. A constructor `budget` of 0 now means "compute it", and that happens in `Fill` rather than the constructor. That way the tables are as large as they will get, and a caller building the stream early still gets the right figure. Tests that pass an explicit budget keep it. The `small` budget for straight reads must use this resolved value too, not `budget_`.

With a smaller budget, a scattered order needs more passes, and the naive split leaves a last batch with only a few entries, which costs a whole pass. Instead I take the entries left, from `LeafReach.back()` capped by `until_` and measured from `max(from_-1, lastHeld_)`, work out the passes `ceil(left/most)`, and cap `count` at `ceil(left/passes)`. The pass count stays the same and the batches come out even. If the leaf count is wrong, as in a damaged tree, only the batch sizes change; the existing `until_` clamp and reading still decide what is returned. An empty `LeafReach` gives a total of 0, so nothing is capped.

The header needs the new constants, the `ScanBudget` declaration, and the default changed to 0. The SQL side's `kSqlScanBudget` becomes 0 as well. In the batch-sizing test I'll run three budgets: the default, a tight explicit 3 MiB, and tables that take everything (`LeafKeys.reserve(kScanCeiling)`, which forces the least budget). The test should check that the batches after the small first ones are even, that each batch's slots (doubled when reading ahead) stay within budget, and that under the least budget with read-ahead, BYNAME takes two passes where the default took one. Existing expectations for BYNO and for the own-budget case stay as they are.